The test player that our plug-in talks to only knows ANSI: it answers playlist file names and titles in the code page, reports no version, and knows nothing about a file's metadata. The plug-in now asks for the player's version, wide playlist names and extended file info. Against this player those requests get nothing back, so those paths go untested. I want the test player to answer them the way a real player would: wide names, ANSI names lossily converted, metadata by field, and only when its version supports each request. Then Japanese file names and tagless FLAC files can be exercised.

Today `AnswerRequest` handles the list position, the playlist file and title, and the ini directory. `PlaylistFile` returns `State.Playlist[index].File.c_str()` for an index inside the list. `PlaylistTitle` does the same with `Title`, and answers 0 when `NoTitle` is set. Any other code, including a version query, falls through to 0. A `PlayerEntry` holds only narrow strings, so a file whose name lies outside the Western code page can't be described at all, and a file with no tag has no way to have its texts told by the player.

Entries need optional wide names. When `WideFile` or `WideTitle` is set, that is the real name. The ANSI answer is then its conversion to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, so characters the code page lacks become "?" rather than a best-fit guess. That is how a real player degrades, and it is exactly the case the plug-in has to detect and route around. When no wide name is set, the narrow name is widened for the wide answers. `PlayerWideFile`, `PlayerWideTitle` and `PlayerAnsi` are exported so tests and the demo can build expectations the same way. The returned pointer has to stay valid while the plug-in copies from it. So each answer is stored in the entry itself (`AnsiFile`, `AnsiTitle`, `AnswerFile`, `AnswerTitle`), not in a temporary. Asking again for the same entry overwrites that buffer, much like a real player's static buffer would.

The version matters because old players answer none of this. `State.Version` defaults to 0x5666. A `Speaks` check gates the wide names and the wide metadata query on `HOST_VERSION_UNICODE`, and the ANSI metadata query on `HOST_VERSION_METADATA`. A test that sets `Version` to 0 therefore sees every new request answered with 0, while `HOST_GET_VERSION` itself still returns whatever is set. I keep the ANSI playlist answers ungated, as before. The wide title still honours `NoTitle`.

For extended file info, the plug-in passes a pointer in wParam to a record of four pointer-sized fields: file name, field name, answer buffer and its size in characters. The layouts I declare here must match the plug-in's records field for field. Metadata is a map from a wide file name to a map from field name to text. The wide query looks it up directly. The ANSI query widens both the file and the field name first, then converts the text back with `PlayerAnsi`. Both reject a null record, null strings, a null answer buffer or a zero `AnswerSize`, and answer 0 for an unknown file or field. Copies go through `lstrcpynW`/`lstrcpynA` bounded by `AnswerSize`, so long texts truncate with a terminator instead of overrunning. The ANSI answer counts bytes, and a double-byte text can be cut mid-character. That is the plug-in's concern, and probably why it sizes its ANSI buffer at twice the text size.

The header gains the fields, the version and metadata map, and the exported helpers. The demo writes a Japanese-named MP3 and a header-only FLAC through wide paths. The request printer describes metadata queries instead of printing a pointer as wParam.

Tests should pin the following:
- A Japanese file name comes back wide exactly, and in ANSI with "?" for the missing characters.
- The ANSI title of a wide-titled entry behaves the same way.
- A known field comes back in both forms, and unknown files or fields answer 0.
- A short `AnswerSize` truncates.
- Each request answers 0 when the version is below its threshold: 0 disables everything, and a version between the metadata and Unicode thresholds answers only the ANSI query.